In the About dialog, the hover look of web links lives in two mouse handlers that each restyle the label in full. The colour, bold and resize steps are copied between them. Label setup also calls the mouse-leave handler to give new links their normal look. That makes the look easy to change in one place and not the other. Keep the behaviour exactly the same, but define the link look only once.

Today `lblWebMouseEnter` and `lblWebMouseLeave` in `TfmAbout` do almost the same thing. Each copies the label's palette, sets `QPalette::WindowText`, sets bold on a copy of the font, applies both and calls `adjustSize`. Enter uses `clHighlight` and bold. Leave uses `clWindowText` and not bold. `MakeLabel` also calls `lblWebMouseLeave` on each new link label to set its starting look, which treats an event handler as an initialiser.

I'll add one private member, `ShowLink(QLabel*, bool pointedAt)`, that picks the colour and the bold flag from that bool. The header needs the declaration. Both handlers become one-line forwards to it, and `MakeLabel` calls `ShowLink(label, false)` directly. I keep the handlers rather than calling `ShowLink` from `eventFilter`, so the event wiring stays as it is. `adjustSize` still runs each time, because bold text changes the label width. A check should confirm that a new link is plain window-text colour, turns bold and highlighted on enter, and goes back on leave with the label size refitted.